Importing an image that decodes fine but that the document refuses still counts as a success. The layer list is told a layer was added, and an empty layer stays behind, made active. A refused import should report failure so the user sees the import alert, and the document's layers and active layer should be exactly as they were before.

Today `importImage` reads the active layer's id, calls `Doc_Layer_AddImage` with it, and ignores the result. It then posts "notificationTableViewAddLayer" and "notificationTableViewReload" and returns true. When the library refuses the image it still leaves behind the layer it created, empty and active. So the UI believes it worked, and a stray layer remains. What I need is to treat a negative return from `Doc_Layer_AddImage` as failure and return false before any notification goes out. A false return should let the caller raise the "The image could not be imported." alert.

To undo the leftover layer I record `Doc_Layer_GetCount` before the call. On refusal I delete the active layer only if the count has grown, then restore the previously active id with `Doc_Layer_SetActive`. The count guard matters because a refusal that adds nothing must not delete the user's own active layer. A test should force a refusal and then check that the ordered layer ids and the active id match the state before the import. It should also check that no add-layer notification is posted and that the alert carries the file path.